A firmware load (Boot or Update) gives the host no way to see how far it has got. The face shows only the index text drawn in the progress strip. Hosts need a done-of-total count of exchanges the device has confirmed, so they can show a real progress bar. The count must disappear when the load ends, whatever the outcome.

Today BootLink only forwards to the link. Draw puts the running index into the progress strip as text, and nothing on the face records how many exchanges the load will make or how many are done. The face is getting a LoadProgress slot through SetLoadProgress and ClearLoadProgress, so BootLink needs to drive it. I am keeping the count in BootLink itself, in done_ and total_ plus a flag, so the callers in Boot and Update only call Start once with a total and Advance after each confirmed exchange. Those callers have early returns, for example kUpdateFailed and kNoBootAnswer. Rather than clearing the count at each return, I clear it in the destructor, which covers every path. Copying a BootLink would clear the count twice, so copying is deleted.

Advance does nothing before Start or once done_ reaches total_. That way a total that comes out too low never shows more done than the total. End does nothing unless a load is running, so calling it from the destructor after an explicit End is harmless. A test should pin down four things. Start publishes 0 of the total. Each Advance adds exactly one. Advance stops at the total. The count is cleared when a BootLink goes away, including after an early return.